The "Условный фундамент" pile model, and its jet-column counterpart, is refused today with "Модель учета свай «Условный фундамент» в этой версии расчета не поддерживается". It should be calculated instead. The raft should stand on the block of its piles or columns down to the tips. Its settlement should be the layerwise summation under the tip plane plus the shortening of the columns. A field whose tips are not below the plate's base should get a named scheme error. This matters because projects set to this model currently cannot be calculated at all. The pile calculation tests need to cover the new behaviour.

Right now the pile calculation tests treat the conditional foundation as a refusal. The method-case table pairs `pcmConditionalFoundation` with the "не поддерживается" message. The fixture's SetUp builds the same sand-over-clay ground every time and puts the plate at the fixed `Base`. The scheme reader is now set to collect a conditional-foundation field's columns, each with its cell area, into the scheme's foundation piles rather than turning them into springs. So the refusal is gone, and the tests have to describe what is calculated in its place.

On the existing sand-over-clay ground, the block's tips end up in the clay, which is softer than the sand under the raft. So `ConditionalFoundation` in the method table should expect a result, not a refusal, and should not expect a smaller settlement (the `false` flag). To show that a block on stiffer soil really helps, I need a different ground: soft clay down past the tips, over dense sand. Rather than copying the fixture, I split SetUp so that the ground comes from a virtual `AddGround` and the plate's base from a virtual `PlateBase`. `AddPileField` must then set the field depth from `PlateBase()` too, so that a derived fixture with a deeper excavation keeps the piles under the raft.

For each plate type, the main test checks several things. With the field, the settlement falls below half of the unpiled value and stays positive. The contact pressures still carry the whole load. The `Sef` and `Sc` node fields exist, but `Sp` does not, because punching is part of the summation under the tips. There are 100 columns, and none of them has a stiffness. On a flexible plate the column forces sum to the load. Over one column, the pile node's compression has to equal the node pressure times the 4 m² cell (a 2 m step), times the length, over EA. Its punching settlement is NaN, and its foundation settlement is the node's S. Sp has to equal S plus the compression within 2e-4, the convergence tolerance. Two small helpers keep this readable. One checks whether a node field holds any triangles. The other finds the node nearest a point, together with its values and its soil node.

I want a number pinned down independently of the code, so I compute the SNiP 2.02.01-83 summation by hand. I use one soil, Boussinesq corner influence for the raft pressure at the tip plane, and relief from the soil dug out. That relief is applied at the base or at the tips depending on `IsFixSzgammaForCF`. The summation stops where the stress falls to 0.2 σzg. I integrate finely, with step 0.002 and the last step cut at the crossing. I then compare Hc within 1%, S within 0.5%, and Sp against S plus the compression within 1%. I run three cases: base at the surface, and a 3 m excavation with relief at the excavation or at the tips.

Edge cases follow. A jet field as a conditional foundation should give one pile per column and an Sc field, but no JetStress field, since the block has no column stresses. Its centre should have Sp > S. A tiny contour that holds no plate node should still put its single column on the nearest node's block. Tips above the base must produce the named error "острия колонн (отметка 99.00 м) не ниже подошвы плиты «Плита 1»".

Outside this file, the model scheme-check test can no longer rely on the conditional foundation to raise errors. It switches to the iterative pile stiffness method and expects two errors. I also add a test for "Новые узлы для свай". With that option, every pile stands on a node, where without it fewer than 100 do. The total pile force should stay within 5% of the nearest-node share.